The number-text helpers (general format, parsing, "0.0" and pattern formatting) are scattered across the shared UPS header, the monitor's rules and the panel's gauge layout. The event form pulls in gauge layout code just to print one decimal. They should live in one common place. The form should also reject any threshold number it cannot write back into an expression reliably.

Today TakeExpression parses the user's number with TryStrToFloat under the user's separator, rejects negatives, and appends FloatToStr(number, DotFormatSettings) to the expression. That text is the stored form that both programs read, and nothing checks that it will read back as the same value. OneDecimal goes through FormatFloat("0.0", …), which lives in the panel's gauge layout header. The monitor has its own FormatOneDecimal that takes a float. So there are two "0.0" formatters, and the event form depends on layout code it has no other use for.

I am moving the number text into one base unit, which the form, the rules and the panel all include. OneDecimal then calls the shared FormatOneDecimal with the user's separator. Its parameter probably needs to take a double now, so I need to check that callers passing floats still round the way they did. I am not calling FloatToStr directly in the form. A stored-text helper that can fail lets the form return false instead of writing text that might not parse back. The stored form should still use "." whatever the user's separator is. FormatOneDecimal's old tests, including half-away rounding, NAN and INF, need a new home with the shared code, and so do the FormatFloat pattern cases. I should add tests that the stored text reads back to the same value, and that a rejected number fails TakeExpression.